The single-instance lock file and socket sit in the shared temp folder under predictable names. Any other user can create them first and stop the editor from starting, or stand in for the running instance. Both should live somewhere only this user can write.

Today the constructor puts the lock at `QDir::tempPath()` under SafeName(name) plus UserKey(), and uses that same base as the server name. The per-user key keeps names apart, but the folder is shared. Whoever creates those names first controls them. On Unix I'll use $XDG_RUNTIME_DIR when it is absolute and private. Otherwise I'll use a "quillon-" plus UserKey() folder inside the temp folder. The server name becomes a full path there; Qt treats a name containing "/" as the socket's path. On other platforms the temp folder belongs to the user, so only the stored folder is new there.

"Private" has to be checked, not assumed. I'll lstat the folder so a symlink is rejected rather than followed. It must be a directory, owned by getuid(), with no group or other bits set. The fallback folder is made with mkdir 0700, and EEXIST is tolerated. Whether made or found, it is checked again. Any problem raises a file error that says why and suggests removing the folder or setting XDG_RUNTIME_DIR. This runs at the start of Claim, so constructing the object never creates anything on the disk. I'll expose the folder through an accessor for tests. Tests should pin down three things: a pre-existing folder with mode 0755 or a symlink is refused, a private XDG_RUNTIME_DIR is used, and a world-writable one falls back to the temp folder.